The line scorers (the single-engine path, the two-engine baseline combine, the complex six-answer combine and the three-patch scorer) have no test showing how they behave when memory runs out partway through a call. Any allocation inside them can fail. When one does, the scorer should come back with the no-memory result code and release whatever it had already taken. It should not crash, leak, or report success with half-built answers. This needs coverage for every allocation point, not a few chosen ones, so that later edits cannot quietly break the out-of-memory path.

The scorer tests in this file already call each path through small helpers: Single, Six, ThreePatch, and BaselineScore_cnn_combine_v1 called directly with four engines. Each is driven against a LinePage. They check which patches were recorded and how many answers came back, but nothing exercises allocation failure. I want a test that fails the first allocation, then the second, and so on, rerunning the scorer each time, until an armed failure is never reached. I'll use a counting operator-new hook from a failing_new.h header: FailAt(n) arms it, and Disarm() reports whether it fired. That reaches every allocation point without having to predict where they are. Fault injection at a handful of spots would rot as the code changes.

The four scorers go in a table of name and std::function pairs, so one loop covers them all, with a SCOPED_TRACE per entry. Before each attempt I clear the recording with recording::Reset(). When Disarm() says nothing fired, the run should succeed with 0, and that ends the sweep. When it did fire, I expect kNoMemory, with the allocation index in the message. There is one real exception. The binarization engine deals with its own allocation failures by leaving its image unchanged, so some injected failures are swallowed and the scorer still returns 0. I count those as absorbed rather than treating them as errors.

To keep the test honest, I require more than five injected failures per scorer, so the hook is actually reaching these paths. I also require that absorbed stays below failures, so a scorer can't pass by swallowing every failure. Freeing what was taken is probably best checked by running under a leak checker, since the test itself only checks return codes. If any scorer currently lets an exception escape or returns another code, that code has to change to map allocation failure to kNoMemory.